The note search window's tests read its result list ("超级列表框") through calls that only work if the list is a QTreeWidget: topLevelItemCount, columnCount and headerItem()->text. The list is moving to a plain QTreeView backed by a model, so these tests will stop compiling or will read nothing. The customer window tests have the same dependency. The tests should check what the list actually shows, whatever its widget class: the number of lines, the number of columns, the header titles and the cell texts. They should still check exactly the same behaviour as before.

Today the note search fixture looks up "超级列表框" as a QTreeWidget, and every test leans on item-based calls. The opening test asserts columnCount() is 15 and compares headerItem()->text(c) against the fifteen Chinese titles. The listing tests assert topLevelItemCount() of 1, 5000 and 0. The failed-connection test expects 5 lines after listing all, then 0 after the bad password. The helper list_column also walks topLevelItem(i)->text(column). All of this assumes the control is a QTreeWidget.

The need comes from the list widget itself. The window is probably moving to a QTreeView fed by a model. Once that happens, child<QTreeWidget> finds nothing, or the casts fail, and none of these calls apply. So I need a way to read a tree view that depends only on what it displays. I do not want each test file reaching into model() and headerData on its own. The customer window tests have the identical problem, so I want one shared reader that both suites include, from the test support area. It should offer a shown line count, a shown column count, a shown header title, a shown cell text, plus making a line current and getting a line's rectangle for the customer tests.

I could cast the view's model to some concrete model type and query it directly, but that ties the tests to an implementation detail the window may change again. Reading through the view's own model and header, the way a user would see them, keeps the assertions about behaviour. For the same reason I keep columnWidth(c) and isVisible() as they are. Both exist on QTreeView, so the width checks (50, 80, 100 and so on) and the visibility checks need no change.

In this file the fixture's list() changes to find a QTreeView, and it gains a small line_count() member wrapping the shared count. Then every topLevelItemCount() becomes line_count(). The column count and header title checks go through the shared reader, referenced here as test::shown_column_count and test::shown_title. list_column reads cells through the shared text reader, so the ids check (5003, 5002 first) and the full-row check for the first listed line keep working unchanged. The includes swap QTreeWidget for QTreeView and pull in the shared reader header. The customer window header and its tests need the matching edits, including lines(), select_line, line_centre and the pick loop over column 5.

For edge cases, the empty list must report zero lines rather than failing, and that covers both the fresh window and the emptied list after a failed connection or an empty table. The column count must equal the header's count, even when there are no rows, because the opening test checks titles on an empty list. The 5000-line case should not be slow because the reader touches each row once. The ListVisibilityProbe still takes list() through a lambda, so it only needs the pointer type to be something with isVisible, which a QTreeView has.

The tests should pin down exactly what they did before. That means 15 titled columns with their widths, no lines on opening, one line numbered from 1 carrying every field, a cap at the newest 5000 with the highest id first, an empty list plus the no-data message shown while the list is hidden, and zero lines, a visible list and a single "连接服务器失败404！" message when the connection fails. Only the way the list is read changes; every expected value stays.